Saving a downloaded local skin or the skin loader config writes straight over the existing file. If the write is cut short, for example because the disk fills up or a file size limit is hit, the user is left with a truncated skin or a broken config in place of the one that worked before. The wanted behaviour is that a failed save leaves the earlier file exactly as it was, leaves no stray temporary beside it, and reports a clear error naming what could not be saved and why.

Today `save_local_skin` and `write_skin_loader_config` both call `write_whole_file` on the final path. That opens the target and writes into it in place, so a short write leaves a partial file where the good one used to be. The error strings, "Could not save your skin: ..." and "Could not save skin loader config: ...", are fine as they are. The underlying problem is where the bytes land.

The platform layer already has `replace_file`. It writes to a temporary beside the target and then swaps it into place, and on failure it removes the temporary and passes the OS reason through. So the fix is simply to call `replace_file` at both sites instead of `write_whole_file`. I don't want to add truncate-and-restore logic to the skin code, because it would duplicate what `replace_file` already does and would still have a window where the file is broken. The error text stays the same: the existing prefix plus the OS message, for example "File too large (os error 27)".

The test needs to check both writers the same way. Pre-seed each target with "earlier". Serve a 64 KiB skin and cap the file size at 100 bytes using the `FileSizeLimit` helper, released before any assertions run. Then assert three things: the exact error message, that the file still reads "earlier", and that exactly one regular file remains in the folder, so no temporary was left behind. Seeding the file first also means the config's folder already exists, so the write itself is what fails, not folder creation.